Old binary PowerPoint files (.ppt) get no text extraction today. They are reported as unreadable, the same as .xls. Slide text and notes from such presentations should be extracted like the other office formats, so these files become searchable and usable instead of failing.

In officeText, Kind::ppt currently falls through together with Kind::xls into the "No reader yet" branch, which throws UnreadablePackage. The compound-file package is already opened at that point, and Kind::doc shows the pattern: pass the package to a format-specific extractor and store the result in text. I'll give ppt its own case that calls a presentation extractor, declared in a new OfficeFileExtractorPpt header. It takes the package plus the characters limit, probably because presentations repeat text across records and need a cap while collecting. xls stays on the throw, so I split it into its own case rather than removing the fallthrough comment.

The extractor itself has to walk the record tree. That means following the last edit's persist directory, with older edits filling gaps, and resolving slide-list placeholder text by index and notes pages by id. Tests should build such decks synthetically from records and also use real gzipped fixtures. They should check slide and notes text, and check that truncated files still fail.